Every place in the app that builds a PDF (supplier report, reports, stock list download and preview, purchase print preview) needs one consistent way to build it off the UI thread. The goal is to keep the window responsive during builds and to avoid the font setup being repeated, or forgotten, in each caller.

Right now buildSupplierReportPdfOffUiThread calls documentFontFamily() on the UI thread, because the bundled faces have to be registered with the font database there. Then it hands a lambda to threads.run. The report builder just calls threads.run directly. The stock list paths build synchronously on the UI thread, and the preview dialog sleeps 1 ms first so it can paint. Every caller that wants to build off the UI thread would have to remember the font step itself. I'm moving that into a shared buildPdfOffUiThread in shared/printing/pdf_build.h, which takes the worker threads and a builder lambda. Here the supplier report then wraps its moved-in captures in that call, and this file no longer needs document_fonts.h.

Other callers switch to the same helper. The stock pages need to check `self` after the co_await, because the widget can be destroyed while the build runs. PdfForPage becomes a QCoro::Task, so the purchase print path can build asynchronously too. Tests should check that fonts are registered before the worker renders, and that a closed dialog doesn't crash.